The Location menu has no way to enter a year's real charges, run the annual regularisation of provisions against them, or produce a tenant's final settlement (solde de tout compte) when they leave. Under Paramètres, the list of charge categories used when entering those charges cannot be edited. Landlords need all of these commands reachable from the main menus.

TMainForm::creeMenus builds the menus by passing groups of Action values to ajoute, with separators between them. Today the Location menu runs from the monthly receipts, rent revision and e-mail group straight to LocationSupprimerLigne. Parametres lists Proprietaire, TypesDeLots, FamillesFournisseurs, ParametresCommande and Comptes. The new actions exist in the Action enum, have labels and enabling rules in Definitions, and are dispatched in lance. Until creeMenus places them, though, no menu shows them.

I'll add ChargesReelles, RegularisationCharges and SoldeToutCompte as their own group in Location, set off by a separator. It sits after the e-mail group and before the line-deletion entry, so the grid-editing command stays last. CategoriesCharges goes after FamillesFournisseurs in Paramètres, next to the other editable value list. The order inside each group follows the enum order. A check worth making is that every action in Definitions ends up in some menu, and that the hotkey letters in the same menu don't collide. Both "C&harges réelles..." and "Catégories de c&harges" use h, but they are in different menus, so that should be fine.